When the read loop for a Torfresma line fails with an exception, the error reply sent back to the vendor's equipment carries the full exception text. For a database failure that text can span several lines and include the SQL statement, while the vendor reads exactly one message per reply. The reply should be a single line starting with "500: ERROR_9999: Erro geral-", followed only by the cause: no newlines and no statement. The event row and the monitoring log should keep the full text, and the line should still be restarted as it is now.

Today, when mainLoop throws, Execute catches the exception and calls falha with e.what(). falha writes that message to the monitoring log and sets the box's vERRO to ERROR_9999. For a Torfresma line it also passes the same message to respostaTorfresmaFalha and sends the result over the box's connection. A database error's what() text probably has the driver's multi-line output and the failing statement in it. The vendor treats each reply as one message, so a newline splits the reply and the statement is noise on the vendor's side.

So falha needs two texts. The message stays the full text for the log and the event row. A second cause string is the same error on one line without the statement, and only the reply uses it. DatabaseOutage already deals with database exceptions, so DatabaseOutage::causeOf(e) is the natural place to reduce an exception to its cause. I still need to check that it returns one line for non-database exceptions and does not throw. I could have stripped newlines inside respostaTorfresmaFalha instead. That would not drop the statement, though, and it would mix protocol formatting with knowledge of how errors are built. For the catch-all branch there is no exception text, so "exceção desconhecida" works as both message and cause. The header comment on falha should say what each parameter is for.

The existing capture test pushes the reading straight into the receive buffer through ssServerAutomatizacaoClientRead. That path never shows what goes back to the vendor. I'll turn it into a real exchange. I'll get a free local port from a throwaway QTcpServer, point line 3's PORT_AUTOMATIZACAO and HOST_AUTOMATIZACAO at 127.0.0.1 on that port, start the line, and connect a QTcpSocket as the vendor. Then I write the reading and gather replies until endHandlers is 1 and something has arrived. The reply has to be read while waiting, because it may come before or after the handler count changes. One risk is that the port gets taken between closing the probe and the line binding it, but that is unlikely on localhost.

The test should check three things about the reply: it starts with "500: ERROR_9999: Erro geral-", it has no '\n', and it does not contain "Statement". The last check is there because the failure is forced through a duplicate production entry id, so the database error text will name the statement. The existing checks still apply: one event row under line 3 with pre-label 43, text starting with ERROR_9999, and the original reading stored. I'll also check that the new producao_automatica row has a null id_lote_entrada, which confirms the entry write was rolled back together with the box.